The emulated phone link is slow and hard to reason about. Turnaround delays stack on top of link pacing, and late wake-ups get charged twice. Tests also have no way to count how often the phone answered, or to record the sequence of reads and writes. Without that record, a reference sender can't replay the exchange and compare timing against it.

Right now Wire::Put sleeps a full turnaround whenever the previous operation was a read. Only after that does it pace the write. Pace works out linkFree_ and then sleeps a relative duration computed from a freshly read now. So turnaround time and transfer time add up instead of overlapping, and any oversleep on the first wait pushes every later deadline back. My plan is to give Sleep an absolute-deadline sibling, SleepUntil, and have Pace sleep until linkFree_. When bytesPerSecond is positive, the turnaround becomes a shift of linkFree_: the answer leaves no earlier than one turnaround after the read's pacing ended. Time the phone already spent in between is absorbed by that turnaround. With no rate configured, Put keeps the plain sleep, and only when the turnaround is nonzero.

For observability I want an answers() count that Put bumps whenever lastWasRead_ is set. I also want an optional script vector: each read logs +n and each write logs -n. The script has to log one entry per field, not one per byte. So GetBe16 and GetBe32 get a private Take() that skips the logging, and Get logs +1 itself. Tests should pin down that a 16-bit read records a single 2, that writes record negative lengths, and that answers counts read-to-write transitions.